Copying a local database file to a PostgreSQL server brings over the observers, localities, reasons and observations, but not the photographs attached to the observations. Anyone who moves their data to a shared server loses every photo. The copy should also carry the photo records and the picture data they point to. The pictures live in the fotos folder beside the file. If any of those pictures is missing, the whole copy should fail with a clear message naming the picture and the folder, rather than leave a server with photos that have no image. The command-line summary should report how many photos were copied.

Today CopiarAlServidor calls CopiarTabla in sequence for the motivo, localidad and observacion tables, combining the results with &&. It then runs SqlDialect::AjustarIdentidad over those same tables so the server's identity sequences continue after the copied ids. The foto table is never touched. On the server the picture bytes belong in foto_datos, keyed by sha256. In the file they sit as separate files named by hash under a fotos folder next to the database. Nothing reads those files.

The foto rows fit CopiarTabla as they are: one more call with id_foto, counted into copiados->fotos. I also add foto and id_foto to the identity-adjustment list. The images need their own routine because their source is files, not a table. It selects DISTINCT sha256 from the source foto table, since two photos can share one picture and should produce one foto_datos row. For each hash it reads carpeta/hash and inserts hash and bytes with a prepared statement. The folder is QFileInfo(rutaArchivo).absolutePath() plus /fotos.

A hash containing a slash would point outside the folder, so I treat it the same as a missing file. In either case I fail with "No se encuentra la imagen …", naming the hash and the native-separator folder. The error goes through the same ok chain as everything else. The surrounding code probably runs inside a transaction, so a failure there should leave the server empty. I still need to confirm that the rollback covers this path.

Copiados needs a fotos field in its header, and the mkdb tool should print it and mention photos in its usage comment. The server schema must already have foto and foto_datos, which still needs a look. The test should cover these cases:
- Two photos sharing a picture, plus a third photo carrying coordinates.
- Temporarily renaming one picture away, which makes the copy fail with the message naming that hash and leaves no observations copied.
- After restoring the file, the counts including 3 fotos.
- foto_datos holding exactly two rows with the right bytes.
- The foto rows comparing equal column by column, latitude and longitude included.